Renaming a node leaves equations holding the old identifier. This happens when the node's own equation names it, or when a set of simultaneous equations names members that are not joined to it by arcs. Only children are told today. After a rename, those equations should use the new identifier so they still parse and solve correctly.

Right now ChangeNodeId only walks the node's children and calls ParentIdChanged on each child's definition. That covers every definition that reaches the renamed node through an arc. An equation node also names itself, though, usually on the left-hand side, and a node isn't its own child. An equation in a simultaneous set (QNL_TYPE_EQUATION_SCC) can also name members that aren't arc parents. Both end up holding stale text. So after the child loop, I loop over every node again. I skip nodes with no definition and nodes already in children, so no equation gets rewritten twice. I call ParentIdChanged on the renamed node itself when its type is QNL_TYPE_EQUATION, and on every QNL_TYPE_EQUATION_SCC node not already in children.

Other definition types keep the arc-only path, because only equations carry identifiers as free text. When oldId is null the loop should not run. This probably means a first naming, with nothing to rewrite. It also depends on ParentIdChanged doing nothing harmful on an SCC equation that never mentions the id, and that still needs a look. Tests should rename a self-referencing equation node and a member of a simultaneous set linked only by the set. Then check that the equation text shows the new id, that each equation is updated once, and that the network still solves.